The benchmark's same-UI baseline has to look exactly like kobrant.exe's entry dialog. Today, though, its dialog template items can only name one of the system's predefined control classes by numeric atom. So the baseline keeps its own table that maps each kind of control to an atom and a default style, a second copy of what the dialog host already knows. That copy can drift from the host without anyone noticing. Items should be able to name their window class by its name, so the baseline can take the host's own class names rather than keep a parallel list.

The shared template writer lays out the in-memory dialog template. Dialog writes the styles, then the item count, then the place, then the menu, class, title and font. Item pads to an even word offset from the buffer start, writes the styles and the place, then the id, the word 0xFFFF and a class atom. After that it writes the text and a zero creation-data word. Because a class can only be given by atom, the same-UI baseline needs AtomOf and StyleOf switches over ControlKind, and these repeat choices the host makes. The format also allows the class field to be a null-terminated string instead of 0xFFFF plus an atom. I'll change Item to take a string_view window class and write it with the existing Text helper. The baseline can then use what the entry dialog code provides, which probably means including entry/entry_dialog.h and dropping its local switches. What exactly that header offers still needs a look.

While I'm there, Styles and Place always run back to back, except that the dialog header puts its item count between them. Rather than keep two helpers and slot the count between them in Dialog, I'll fold them into one private helper that takes the item count and writes it only when it isn't negative. Item passes -1. That keeps the field order in one place. The dialog's count is kEntryControlCount, which is never negative, so the sentinel can't clash with a real count. Text widens each char as an unsigned byte, which is fine for plain ASCII class names like "Edit", "Button" and "Static", but it would not do for anything beyond Latin-1.

Class names make items longer and of uneven length, so the padding at the top of Item now matters more. It counts words from start_, so it relies on the buffer being 4-byte aligned, and gTemplate is declared alignas(4). The buffer holds 2048 words, or 4 KiB. With names added, 30 items come to under 3 KiB, so the baseline's size comment needs updating too. I'll also tighten the header comments in this file while I'm in it.

For tests, the same-UI test should still find the dialog looking the same as kobrant.exe's. A narrower check on the writer would pin down the byte layout. It should confirm that each item starts on a DWORD boundary, that the class field is the UTF-16 name followed by a zero word rather than 0xFFFF, and that the dialog header still puts the count between the extended style and the place.